Recording execution history gets slow and fragile on long runs. The first pass through the history ring writes hundreds of megabytes of fresh memory in 2 MB blocks. It takes a page fault for every 4 KB page, so it runs noticeably slower than later passes that reuse blocks. Also, if a new block cannot be allocated, the recorder has no graceful way out. I want the first pass to be about as fast as the steady state. When memory runs out, the history should shrink or switch off cleanly rather than fail.

Right now OpenBlock either takes a buffer from spare_ or allocates kBlockBytes with plain new[], held in a std::unique_ptr<uint8_t[]>. Blocks come out of the ring through DropOldest and their buffers go back into spare_. After the ring is full, recording reuses warm memory. Until then every block is fresh, so touching it costs one fault per small page. Reset sets active_ unconditionally and then opens the first block. Nothing handles the case where the allocation itself yields nothing.

For speed, I'll allocate each block with std::aligned_alloc using kBlockBytes as both alignment and size, then madvise it with MADV_HUGEPAGE. A 2 MB block aligned to 2 MB can then sit in a single huge page, so the kernel takes one fault per block. That memory has to be released with std::free, not delete[]. So the block buffer type becomes a unique_ptr with a small FreeBytes deleter, under a BlockBytes alias. Block::bytes and spare_ both switch to it, and the header declares AllocateBlock. I keep the spare_ reuse path as it is. madvise is only advice, and its result is ignored. If huge pages are unavailable, it behaves as before.

aligned_alloc reports failure with a null pointer, so OpenBlock becomes bool. On failure the ring stops growing. With two or more blocks, DropOldest frees the oldest and its buffer lands in spare_. With exactly one block, I account for it myself: its instructions go into dropped_, drop_notice_ is set unless drop_told_, its buffer goes to spare_, and blocks_ is cleared. Here the whole history so far is lost, because the single block is being reused for the new one. If spare_ is still empty, there was no block at all, and OpenBlock returns false. Reset checks that before setting active_, so a machine with no memory simply records no history. The other callers of OpenBlock, probably the writer that rolls to a new block when the head is full, still need a look. Each has to decide what false means for it, since with a non-empty ring a failure should always be recovered by reuse.

Tests should check several things. A Reset with a forced allocation failure should leave the history inactive. Failing the allocation after the ring has two blocks should drop the oldest and keep recording. Failing it with one block should raise the drop notice and carry the right count into dropped_. Normal recording and undo should behave the same on the new buffers. An ASan run would catch any mismatch between the allocator and the deleter.